Some of the calls in MCIM's row writers, WriteQtlRows and WritePairRows, are still wrapped for a narrower line than the one the rest of the sources now follow. These include the environment effect output, KeepRow and the table of environment estimate pointers. Running the project's formatter over the file reflows them, which adds noise to every other edit that touches it. The file should match the formatter's output so that later changes show only real content. The effect rows written for any trait, and which rows count as significant, must stay exactly as they are.

WriteQtlRows writes each QTL's additive and dominance effects and, when environments are modelled, their environment forms through OutputEffectEnv. It ORs the results into significant and then calls KeepRow with the trait's effect_rows and qtl_sig. WritePairRows builds fixed tables of pointers to the epistasis estimates, standard errors and p-values, for both general and environment effects, and loops over the effect kinds to call OutputEffect. Several of these calls break early: an argument list splits before precision, the KeepRow call takes two lines, and the env_estimates initialiser spreads four addresses over two lines. They all fit the wider width used elsewhere in the project, including the neighbouring sources being reworked alongside this one.

I am reflowing these statements to the formatter's own layout and changing nothing else. The arguments, their order, the short-circuit pattern where the call comes before || significant, and the pointer tables all stay as they are. Evaluation order therefore does not change, and every OutputEffect and OutputEffectEnv call still runs even after significant is already true. Since the call sits on the left of the ||, that is what keeps each row complete. I could pull the repeated OR-into-significant into a helper while I am here, but that would mix a behaviour-relevant edit into a pure formatting one. It belongs to the wider refactoring of the head and heritability text happening elsewhere, so I leave the structure alone. The other initialisers, env_errors and env_p_values, still need a wrap at this width, and I leave them wrapped as the formatter does.

No test should need to change. The existing output comparisons for the multi-trait and environment runs should produce byte-identical effect and pair tables, including which rows are kept as significant. A formatter check over the file should then report nothing to change, which is the real point of the edit.